The benchmark's field setup is written out by hand: Conway rules (survive 12, birth 8), no own rules, the field size, and a seeded random soup. Other benchmarks probably need the same fields. Each one should start from an identical Conway field and soup, so the results stay comparable and the setup is not duplicated.

Right now `Field` sets `Life::SurviveSet` to 12 and `Life::BirthSet` to 8 and calls `Life::SetOwnRules(false)` and `Life::SetUpFieldSize`. For the Soup workload it then fills every cell from a `std::mt19937` seeded with 42, flipping a 0/1 coin per cell. Any other benchmark that wants the same soup has to copy this. If one copy drifts, for example a different seed or a different row/column order, the benchmarks would silently measure different workloads. I will move these two steps into a shared header that the benchmarks include: `EmptyConwayField(cols, rows)` and `FillSoup(cols, rows)`. The glider branch stays local, since it is specific to this file.

The shared versions must match the current code exactly: the same rule values, the same seed 42, and the same row-major fill order. Otherwise the numbers will not line up with earlier runs. The casts to `std::uint16_t` and `std::uint8_t` should move with them. After the move, this file may no longer need `<random>`. Other benchmarks that set up fields the same way still need a look so they can switch to the shared helpers. A test worth having checks that two calls to `FillSoup` with the same size give identical cells, and that the live count matches the pre-move output for a fixed size.